The service-area tools fail badly under pressure. If memory runs out while an area is being found or folded back onto original edges, std::bad_alloc escapes the library into the host. Folding also returns 0 without saying why, whether the cause is an edge from a different network or an allocation failure. A long service-area search cannot be watched or stopped by the host either. Both public calls should refuse with a coded finding (bad argument, no memory, foreign edge) and never throw. The area search should report progress and be stoppable through the same progress hook that the other route tools are getting.

FindServiceArea and FoldServiceArea are public functions today, defined outside the anonymous namespace, and they do all their work directly. FindServiceArea checks the view and the limit, marks barriers, builds a CRouteSearch and runs RunNodes up to dLimit. Nothing there catches an allocation failure. CElemBits, the search's distance vectors and the output vectors can all throw bad_alloc straight to the caller. FoldServiceArea returns a bare 0 in two places: when split.GetOriginal yields 0, and when GetPieceS does not return 1. No NFinding_stru is filled in either case, and the function has no pError parameter to fill. It also reserves and pushes into vectors that can throw.

MakeFinding now takes an NFindingCode first, so the negative-limit refusal here must pass NFindingCode::BadArgument, the same as the shortest-path and components code. The headline fix is a no-throw boundary. I could wrap each allocation in its own try/catch, but that scatters handling across the body and still leaves the ones I miss. Instead I rename the bodies to ServiceArea and FoldArea and move them inside the anonymous namespace, which is the same split ShortestPath/FindShortestPath is getting. The public functions become thin wrappers that catch std::bad_alloc and return RefuseNoMemory with a sentence. RefuseNoMemory is noexcept and clears the text if even the string copy fails, so the catch handler cannot throw again. The anonymous namespace currently closes before FindServiceArea and reopens before NPieceShare. I drop both of those breaks so one namespace holds AreaEdges, ServiceArea, NPieceShare, Whole and FoldArea, and it closes just before the wrappers. That needs a new include of <new> for std::bad_alloc.

For progress, the search gets a CProgressPoll sized by view.GetNodNum(), assigned to search.m_poll before RunNodes. After the run I check m_poll.Stopped() and return CProgressPoll::Refuse(pError), so a stopped search never writes a partial area into the caller's struct. The order matters: the stop check has to come before `out` is built and swapped into `area`. FindServiceArea gains a const NProgress_stru* pProgress parameter. FoldServiceArea gains NFinding_stru* pError. Both signatures change in the header, and every caller probably needs updating, along with any binding layer that forwards these calls.

In FoldArea, the foreign-edge case goes through RefuseForeignEdge(split, ae.lEdge, "area", pError). I assume it names the offending edge and the "area" input, and that shared helper still needs a look to confirm its code and wording. The GetPieceS failure is treated as out of memory, on the reading that the split index's pieces query fails only when it cannot allocate. That is worth confirming before I commit to the "out of memory folding the area" text, and the wrapper uses the same sentence for consistency. A null pError must still just return 0. RefuseNoMemory handles that, and I expect Refuse and RefuseForeignEdge do too.

Edge cases: a dLimit of NaN or below zero still refuses before any allocation, now with BadArgument. A progress hook that stops immediately must give 0 and leave `area` untouched. Passing no progress hook must behave exactly as before. A fold where every edge is original and unsplit still takes the existing path.

Tests should pin down several things. A negative or NaN limit yields eCode BadArgument. A progress callback that asks to stop makes FindServiceArea return 0 with the stop finding and an unchanged `area`. Folding an area that holds an edge id the split index does not know returns 0 with a foreign-edge finding naming that edge. If the test harness can inject allocation failure, both entry points should return 0 with eCode NoMemory rather than throwing. A normal run with and without the hook should give identical areas.